Opening a document that is a FIFO, a device such as /dev/zero (directly or through a symlink), or a huge file does not fail well today. The reader can block for ever waiting for a writer, read without end, or fill memory before the window appears. Such documents should be refused at once with a clear message naming the path and the reason. The window should still open, with an empty view.

The window already reports a missing document as "Cannot open file PATH." through show_error and leaves the view empty. It gets that message from the runtime_error that LoadDocument throws. The loader is changing so that it refuses non-regular files (device, FIFO or socket, including through a symlink) and files over kMaxDocumentBytes (64 MiB). These refusals carry the reason after a colon, taken from kNotRegularFile or kDocumentTooLarge. The window probably just shows e.what() with a full stop added, so it may need no new logic. I still need to check that it appends the stop after the reason and does not rebuild the message from the path alone. The window must not hang during construction either, and the test exercises exactly that.

In the window test I build each case in the test directory. The FIFO comes from mkfifo with no writer, which would block a plain open. The symlink points at /dev/zero, which must be caught by following the link rather than by looking at the link itself. The large file is made sparse with resize_file to kMaxDocumentBytes + 1, so it costs no disk space or time. For each case I construct a fresh TfQuillonReaderMain and expect exactly one error, "Cannot open file " + path + ": " + reason + ".". I also expect TextLength to be zero. The exact limit is pinned in the document tests, so I leave it out here.